The menu code identifies the "Bar Invert" check item by the bare number 22. It also gives the Popups menu's "Not Connected" entry its own menu-side identifier, even though the popup manager is what numbers the Popups entries. Menu identifiers should have named, documented meanings with a single owner for each, so that the menus and the popup manager cannot drift apart.

At present `xirr_fill_menu_bar` checks "Bar Invert" by passing the literal 22 to `xirr_menu_bar_check_item`. It then looks up the disabled "Not Connected" entry through `XIRR_MENU_NOT_CONNECTED`, a 110 defined in the menu header. The same constant seeds `popups_menu`. Both are weak. The 22 only means something if you count through the menu tree. The Popups identifier belongs with the popup manager below the client, which numbers its own entries, so defining it on the menu side invites two values for one item.

I'm replacing 22 with a named `XIRR_MENU_BAR_INVERT` of the same value in the menu header, alongside the other identifiers the code names. I'm also switching the Popups references to `XIRR_POPUP_MENU_NOT_CONNECTED` from panel_services.h, which this file now has to include. Its value still needs checking against the old 110, and it must fall inside `XIRR_MENU_ID_FIRST`..`XIRR_MENU_ID_LAST`, since that range is what the frame's event table routes to its menu handler. Any other uses of the old macro elsewhere need updating too. A test should confirm that "Bar Invert" starts with the stored inverted-bars setting and that "Not Connected" is found and disabled.